The data file keeps route descriptions in the Windows-1250 code page, and today reading, writing and the editor's "can this letter be stored" check all depend on the Qt build knowing that code page by name. A build without it, as on the coming Windows port, probably loads descriptions wrongly or empty, refuses every typed letter, and writes garbage. Descriptions must load, save and be checked the same way on every build and platform. Letters the code page lacks should still be saved as question marks. Files written before must read back unchanged.

Right now three places in the data file code build a Qt converter from the name "windows-1250". The load path makes a QStringDecoder for the POPIS section and decodes each description line. The format path makes a QStringEncoder, and when it reports an error it swaps every SUB byte for a question mark and resets the encoder. holdsCharacter encodes one character and accepts it only if there is no error and exactly one byte comes out. All three depend on Qt's named-codec support. Qt 6 handles legacy code pages only when it is built with ICU, and I can't rely on that on the Windows build. Without it the converter is probably invalid, and the Czech descriptions are lost.

Windows-1250 is a fixed single-byte table, so I'd rather own it than pick per-platform converters or pull in ICU. A small codepage1250 unit with decode, encode and holds gives the same answer everywhere. Encode writes '?' directly for anything the table lacks, which is simpler than detecting SUB after the fact and never touches a real 0x1A. holds keeps the one-character, one-byte meaning. Because the table has no state, the per-loop converter objects go away, and so does the kCodePage constant.

The tests that call QStringDecoder("windows-1250") or QStringEncoder by name need to use the new functions. That includes the test's cp1250 helper and the route validation test's storable-characters check. Otherwise they would hit the same missing codec on Windows. The edge cases are in the table's gaps. Bytes that Windows-1250 leaves undefined still have to decode to something that holds() accepts, because everyFileCharacterIsStorable decodes every byte from 0x20 through 0xFF and expects dropUnstorable to refuse nothing. Characters outside the BMP, or pairs that don't form a single byte, must fail holds. Tests should pin down a full round trip of the defined bytes, the '?' for an unmappable letter such as a Cyrillic one, and the unchanged shape of a saved file.